Several test files in the collision test suite each define their own local vector-comparison helper. One takes a tolerance defaulting to 1e-5. One uses a fixed file constant. One compares exactly with EXPECT_EQ. All of them share the same name, ExpectVec, so a reader cannot tell from a call which kind of comparison is being made. The large case tables in the response and ellipsoid sweep tests have also been reflowed by the formatter to one field per line, which makes each case hard to read as a row. I want one shared helper, with the exact and near comparisons told apart at the call site. I also want the case tables laid out as readable rows.

Right now the response test file opens with an anonymous-namespace ExpectVec. It runs EXPECT_NEAR on x, y and z with a tolerance parameter that defaults to 1e-5f. The ellipsoid sweep test carries a copy of the same function. The ray test has a two-argument version that hardwires kTol. UpdateTest has a static member that compares each component with EXPECT_EQ. All four share a name but do not share semantics, and the copies will drift over time.

I plan to move the helpers into a shared test header, expect_vec.h, that every test file includes. It will hold two functions with distinct names. ExpectVecNear takes a tolerance, and ExpectVecEq compares exactly. In the response and sweep tests I can call ExpectVecNear with no third argument. That only works if the shared helper keeps the same 1e-5f default, so I need to preserve that default. The ray test then passes kTol explicitly, and the update test switches to ExpectVecEq. This keeps every assertion checking exactly what it checks today.

I also considered a single helper with a tolerance of zero meaning exact. I decided against it. EXPECT_NEAR with zero tolerance is not quite the same as EXPECT_EQ, since the two behave differently on infinities and report failures differently. On top of that, a bare zero argument reads worse than a distinct name.

In the response test, the StopsOrSlidesAtASingleContact table has thirteen cases. The formatter currently explodes most of them into eight lines each. I'll wrap the table in clang-format off/on markers and put each case's fields on one continuation line after the name. I'll also add a comment above the table that names the columns: response, normal, centre, rest, moves, finalCentre and slidePoint.y. The sweep test's RecordsTheEarliestTouch table has many more fields per case, so there I'll group them into a few lines, with a header comment that spells out the grouping.

The values in the tables must not change, including belowThreshold, which is built with std::nextafter. I want to be careful not to drop or reorder any field while collapsing rows. Every remaining ExpectVec call in the response file gets renamed. These are the finalCentre, nextTarget and slide checks, plus the next-record start and end checks in the response-pass test.

There is a side cleanup in the update test that shares the new include. RecordWithContact there builds a pass and a hit by hand. It can probably become a call into a scene-builder helper, if such a helper sets up the nearest contact the same way. That needs a look when I get to that file. Its return value seems unused, so it can probably become void, though I should confirm that before changing it.

No behaviour under test changes, so I don't need new tests. The check is that the whole suite still builds with the shared header and passes. There should be no duplicate-definition errors now that the local copies are gone. If an assertion starts failing, that points to a transcription slip in one of the collapsed table rows.